Saving to Excel leaves users unsure where the workbook went, especially when no spreadsheet application opens it. After the file is written, they should be told its location and be offered a way to open its folder. The sheet should also be named "Лист1" as the user's Excel would name it. Columns written through the plain form should widen to fit their text instead of spilling over their neighbours.

At present ExcelWriter::SetVisible records the path in m_saved and, only when g_handOver is set, asks QDesktopServices to open it. After that it returns without a word, so the user gets nothing if no application takes the file. OpenWorkbook passes nullptr to workbook_add_worksheet, which leaves the library to pick the sheet name. In write, a column goes into b.fitted only when both full and fitColumn are true, so a column written in the plain form is never widened. I am adding an OkOpenFolder button set to dialogs, and an OpenFolder answer that the dialog returns when the user presses "Открыть папку". SetVisible will show "Файл сохранён: " plus the native path in every case, and on OpenFolder it opens the file's absolute directory. For fitting, I will insert every written column into b.fitted and mark fitColumn as unused, keeping the call sites as they are.

The openpyxl test script also has to print ws.title. The test then checks that the title is "Лист1" and that column F, probably written only in the plain form, is at least 10 wide. It also checks that exactly one message was shown, that its text ends in the path from writer.savedFiles().first(), and that its buttons are OkOpenFolder.